Today the screen saver's settings dialog stops preparing at its first fault. A bad banner or a missing readme leaves the texts or the settings unfilled, and only one message shows. Saving happens after the dialog has closed, so a write that fails gives the viewer no chance to retry. The banner also passes through a scratch file on disk. The dialog should prepare each part on its own and report every fault. Saving should happen on OK while the dialog is still open, and a settings file that has lost the package's identity should still count for the show.

Right now FormCreate wraps one Prepare call in a single try. The first exception ends everything, and the dialog keeps what was set before it, which can mean design-state controls that OK would then write back over the viewer's real settings. The banner is also written to a scratch directory, named in OptionFormPlaces, before it is decoded. FormClose is the only place that saves, so "Unable to write to PATH" is thrown once the dialog has already gone.

I'll split preparation into parts, each run in its own try, and collect every fault for the message area. Reading the manifest comes first, because nothing about the package or the settings is known without it. After that, the settings, the texts with their addresses, and the banner with the readme are prepared independently. ControlsFilled_ gates the settings controls and OK, so a failed settings read can never lead to saving design defaults. Rather than moving the scratch directory somewhere else, I'll decode the banner from memory, which lets ScratchDirectory go away completely. A new OkButtonClick saves while the dialog is open. If the write fails, it returns false and puts the message in the dialog, so the viewer can press OK again or cancel. Saved_ stops FormClose from writing a second time, but FormClose still saves and throws when OK's click did not save. WriteUserSettings now takes the identity kept in Identity_, so a file deleted or replaced while the dialog was open gets the identity written back in.

Tests should check that the error message is empty and settings are enabled in the normal case. They should show that a bad banner still fills the texts and the controls. They should check that bannerIsLink is false for an address that won't be opened, and they should cover the retry-on-OK path.